The "add service" dialog has two rough edges in keyboard use. First, when I start dragging services from the left list to the right one and then change my mind, Esc does nothing. The drag stays live, and releasing the button over the right list still copies the entry. Esc should abandon the drag, so the release drops nothing and the mouse capture is gone. Second, after Alt+Tab away and back, the dialog has lost track of which control had the focus. Enter and Delete then no longer act on the list I was working in until I click it again. The focus should come back to the same control.

Right now a drag in TAddServiceF runs on FDragging and mouse capture, and it only ends in EndDrag on button release. Esc is never checked against a drag. With the focus in a list, WM_KEYDOWN goes straight to lbServicesKeyDown or its counterpart. When the dialog manager instead turns Esc into IDCANCEL, HandleCommand treats it as Enter/Esc outside the lists. So the release still drops. The focus problem comes from the window being a plain window, not a dialog box. Nothing saves the focused child on deactivation, and WM_SETFOCUS on the frame doesn't pass the focus on to it.

For Esc, I'm adding a CancelDrag that mirrors EndDrag's teardown without the drop. It clears FDragging before releasing capture, as EndDrag does, presumably so the capture-loss message doesn't re-enter drag handling. It also releases the press in FPressRules with an empty pointer event, releases the capture and restores the arrow cursor. I call it from both paths: early in the list's WM_KEYDOWN when the key is VK_ESCAPE, and at the top of HandleCommand for IDCANCEL while dragging. That covers either route Esc takes, and outside a drag both routes behave as before. I'd rather not route the cancel through EndDrag with drop=false, because EndDrag also takes a screen point and may do more than the drop itself. A dedicated function keeps the cancel obvious.

For focus, on WM_ACTIVATE with WA_INACTIVE I store GetFocus() in FFocusBeforeDeactivation, but only if it's a child of the dialog, and then pass the message on to DefWindowProcW. On WM_SETFOCUS I restore that handle if it still exists, is visible and is enabled. A control that was hidden, disabled or destroyed while the dialog was inactive gets skipped, and the focus stays on the frame. The member needs declaring and initializing to nullptr in the header.

Tests should cover three drag cases: a plain drag drops one entry, and Esc sent to the list or as the dialog's IDCANCEL drops nothing. All three should leave GetCapture() null. For focus, the test sets the focus to each of lbServicesSelected, btSave and lbServices in turn, activates another popup, reactivates the dialog, and expects the same control to have the focus again.